The edit control answers several messages differently from what the window system documents. A new box has one-pixel margins even without a font, and EM_SETMARGINS with EC_USEFONTINFO doesn't take the font's narrow margin. The format rectangle runs the full client height, so a single-line box isn't one line tall and a multi-line box can show a line cut off at the bottom. EM_LIMITTEXT(0) gives both kinds of box the same limit. Programs written against the system's behaviour lay out and read these boxes wrongly. The box should match the documented answers, and tables should pin them down.

Today a new box starts with leftMargin and rightMargin at kDefaultMargin, which is 1, whether or not it has a font. FormatRect returns the rectangle the program set, if there is one. Otherwise it returns the client area inside those margins, with the full client height. EM_LIMITTEXT(0) stores kNoLimit, which is 0x7FFFFFFE, for both kinds of box. All of this differs from the system, which documents no margins until a font arrives. It also documents a format rectangle of whole lines and a limit of 0xFFFFFFFF for a multi-line box.

The margins should start at zero, and WM_SETFONT should give the font's own margin. For EC_USEFONTINFO I will take a quarter of the font's average character width, and nothing when there is no font. I am putting that in a small helper so WM_SETFONT and EM_SETMARGINS compute it the same way. EM_SETMARGINS changes only the sides its flags name. A left flag with a right value, or no flags at all, must leave the other side alone. When the program has set its own rectangle, changing a margin has to move that rectangle's edge by the difference. Otherwise the new margin would be silently ignored.

FormatRect should start from either the program's rectangle or the inset client area, and then trim the height. A single-line box keeps exactly one line height. A multi-line box keeps as many whole lines as fit, but only when at least one fits. That avoids shrinking the rectangle to nothing in a very short box. I could simply store a trimmed rectangle when EM_SETRECT arrives. Computing the trim in one place instead keeps resizes and font changes consistent. EM_SETRECT and EM_SETRECTNP should take a rectangle only in a multi-line box, and only EM_SETRECT should repaint. A null rectangle, or a resize, should give the client area back. The handlers for that still need a look. The limit constant also splits into a single-line value and a multi-line value.

Other answers go into the same table as the WM_CHAR and WM_KEYDOWN cases, which I am folding into it. EM_UNDO with nothing to undo should answer TRUE in a single-line box and FALSE in a multi-line one. EM_POSFROMCHAR past the end should give -1, and so should EM_LINEINDEX past the last line. EM_LINESCROLL should answer FALSE in a single-line box. I still need to check each handler against these values.

A few behaviours need their own tests. EM_GETSEL should answer -1 once a position no longer fits in a word, while its out-parameters still hold the full positions. EM_GETLINE in a single-line box should read the one line whatever index it is given. EM_GETFIRSTVISIBLELINE in a scrolled single-line box should name the first character that isn't scrolled out on the left, which I will find by binary search over the shown width, stepping back off continuation bytes. EM_SETPASSWORDCHAR should toggle ES_PASSWORD only in a single-line box. An ES_NUMBER box should refuse typed letters but accept them from a paste.

The margin test should run every flag case in both kinds of box, checking both EM_GETMARGINS and the edges from EM_GETRECT. It takes the expected margin from FontMetrics of DEFAULT_GUI_FONT, which is why the test includes control_support.h. The format-rectangle test checks one line for a single-line box and the client height rounded down to whole lines for a multi-line box. The limit test checks the 30000 default before EM_LIMITTEXT(0).